The benchmark kit can only report a process's lifetime peak resident memory. When a benchmark first builds a large fixture, that fixture's peak hides the peak of the step being measured. Benchmarks need the current resident memory, and a peak that starts over before a measured step.

Today PeakRssKiB reads ru_maxrss from getrusage. That value only ever grows over the life of the process. A marks benchmark that loads a recording of a million messages and opens a graph window cannot tell the window's own peak apart from whatever came before it. The benchmark also wants memory "beyond what the process held before", and for that it needs the resident size at the present moment. The kit has no way to get that now.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current RSS. getrusage does not follow that reset. So PeakRssKiB should parse VmHWM first and fall back to getrusage only when the status file cannot be read or has no such line. CurrentRssKiB parses VmRSS and returns 0 when it cannot be read, as the header says. ResetPeakRss reports false if the open, the write or the close fails, because the kernel may refuse it, and callers then know the peak still covers earlier steps. A test should check that the peak taken after a reset falls back near the current RSS rather than the earlier high.